In the options dialog, ticking Ctrl alongside Alt should give a Ctrl+Alt hotkey. Both modifiers should be registered with the chosen key and both written to the settings, so the hotkey still works after a restart. Today the dialog test covers only Alt, so this case is unchecked.

The existing test chooses F7 and presses OK. It then expects Alt+F7 to be taken and the settings to hold 54=1 followed by 55=118. That fits 54 storing the modifier mask and 55 the virtual key. Alt is apparently ticked by default, so Ctrl has never been combined with it here. If the OK handler picks a single modifier instead of combining every ticked box, a Ctrl+Alt choice would probably be saved as only one of them. I still need to read how the dialog builds the mask from IDC_HOTKEYCTRL and the other boxes, and fix it there if needed.

I extend this test rather than write a new one, because the flow is the same with one extra click on IDC_HOTKEYCTRL. The check has to use MOD_ALT | MOD_CONTROL for the registration. Checking Alt+F7 alone passes or fails for the wrong reason. The saved mask must be 3, and the key must stay 118.